The "Sobre o compilador..." (About) window does not look or behave like the rest of the IDE's small windows. It uses the default dialog font rather than the Comic Sans MS 9-point face the splash uses. Its two footer lines sit bare under the text box, not on a framed cream panel like the one behind the text. It also opens wherever the window system puts it, not centred on the screen. The window should share the splash's font, show its footer lines on a bordered cream shape, and appear centred on the screen it is on, wherever its parent window lies.

Today JanelaSobre builds a QVBoxLayout with the logo label, a read-only QTextEdit coloured by a stylesheet string holding the cream hex value, then a plain QLabel footer and an Ok button box. It resizes itself to 421 by 420. No font is set, so it inherits the application default. Position is left to the window manager, which usually places a modal child over its parent rather than at the screen's centre.

The font and the cream colour now live in shared helpers, fonteApresentacao() and corCreme(), which the splash and the explorer also use. So I set the dialog's font once with setFont(fonteApresentacao()) and let every child inherit it. For the cream I move away from a per-widget stylesheet. A stylesheet on the text edit would override the palette and bake the hex value in a second time. A small local helper, pintarCreme, sets one palette role to corCreme(): Base for the text edit, and Window for the new frame. The frame needs setAutoFillBackground(true), or its Window colour is never painted. It is a QFrame with a plain box border, named Shape1 like the other named widgets, holding its own QVBoxLayout around the footer label. The footer text and alignment stay the same.

For centring I override showEvent in the header and the source. I call the base first, then set the geometry with QStyle::alignedRect, centred on screen()->geometry() at the current size. I do it at show time, not in the constructor, because the screen is only known once the dialog is tied to a parent and is being shown. The null check on screen() guards the rare case with no screen. I use the full geometry rather than availableGeometry because the goal is the screen's true centre. Layout direction is passed through so right-to-left locales still centre correctly.

Tests should check that the dialog's font matches fonteApresentacao(). They should check that the text edit's Base and Shape1's Window colours equal the cream, and that Shape1 contains the footer label. After show() with a parent placed off-centre, the dialog's geometry centre should equal its screen's geometry centre. The existing MostraAVersao test should still pass unchanged.